Opening the main database only checks that four tables exist by name. A damaged file, or one missing tables the program actually reads, such as the poetry and dictionary tables, still opens. The N81 and SC tables feed every score, so damaged or empty pages there would silently inflate scores. The open should refuse such files and explain why.

Today MainDb::open counts sqlite_master entries named N81, SC, 自选列表 and 姓氏起源 and refuses the file if fewer than four exist. It does not filter on type, so any object with one of those names, such as an index or a view, counts. It ignores 诗词 and 字典, which the program also reads. It never looks at the pages behind the names. A truncated or corrupted file with intact metadata passes, and scoring then reads broken or empty N81/SC data and quietly gives higher scores. I will require all six names as type = 'table' and demand exactly six. The names are distinct, so six means every one is present.

Next I will run PRAGMA quick_check on N81 and on SC individually rather than on the whole file. Both tables are small, so this is cheap at every open, while a full-file check would cost more. I will also require N81 to hold at least 81 rows and SC to be non-empty, because a clean but empty table would score just as wrongly. Each failure gets its own error string through a small refuse lambda, so callers can tell missing tables from damaged pages from empty tables. Tests should pin each of these refusals, along with a good database that still opens.